A print template whose content prints nothing is accepted when it is saved and only fails later, at print time. This covers a chosen file that is not RTF, such as a renamed .docx, and a text emptied down to blank lines. Saving should refuse such a template with "打印模板内容无效！", and the message should point at the template sheet, just as an empty name is refused at its edit.

Today CDBTempl::Validate stops the template only when m_templ is empty. Bytes that are not RTF, or an RTF holding only spaces, tabs and paragraph breaks, pass validation and are stored. The problem then surfaces only when someone prints. I am giving the record a content check that reads the RTF into a QTextDocument. A read failure counts as no content. A child frame (a table, whose lines print) counts as content, and so does any non-space character. I also need to confirm that a picture counts, because it probably shows up as a non-space object character in the plain text.

On the dialog side, the status points at &m_templ, but no control is bound to it. So the message has nothing to anchor to. I will make the sheet a real control of the page. It gets a free id from FirstFreeId, is inserted as a child, and m_templ is bound to it in DoDataExchange with BindVari. The refusal then lands at the sheet the way a name's refusal lands at its edit.

The tests should pin down these cases:
- In the record: empty, non-RTF bytes and blanks stop the template; one character, a picture and an empty table do not.
- In the editor: a non-RTF file and blank lines are both refused at OK. The template saves once it holds a word.